The test sources are not consistently formatted. Some short statements are wrapped over several lines, some long ones run past the column limit, and trailing comments are misaligned. Bring every file into line with the project's formatter so that a formatting check passes and reviews show no formatting noise.

In this test file, the loop over the anodes Cr, Fe and Ag sits on one line with its EXPECT_EQ. That line runs past the formatter's column limit, so the formatter would break the body onto its own line. Elsewhere the same kind of drift appears in both directions. Some calls are split when they would fit on one line, such as the recording->completed() comparison and the ramp() helper. Others run too long, such as the batch run call in the output naming test. The trailing comments in the channel-file reader test are also aligned to a column the formatter does not choose.

I will simply run the formatter over the tree rather than hand-edit single spots, so that the result is exactly what the formatting check expects. No behaviour changes: the same statements, strings and expectations remain, just laid out differently. That includes the help text for the "make" subcommand. No new test is needed. The existing tests should still pass unchanged, and a formatting check on the tree should come back clean.